The app fixture for tests no longer matches what the application needs. Application can now take a pasteboard and a document opener through its services. The fixture builds Application without either, so app-level tests would end up with the real clipboard and the real system document opener. Tests need fakes for both, and they need a handle to each fake so they can check what was copied or opened.

Right now the fixture makes a fake for each of settings, pictures, movies, alerts and file panels. It keeps a raw pointer to each one before moving the unique_ptrs into ApplicationServices. Application's constructor now also reads services.pasteboard and services.opener. It passes them through orReal, which probably falls back to QtPasteboard and QtDocumentOpener when given null. If I leave the fixture alone, tests drive the real desktop clipboard and open documents externally. That is side-effecting, and the tests cannot observe it.

I follow the same pattern as the existing services. I create a FakePasteboard and a FakeDocumentOpener, store the raw `pasteboard` and `opener` pointers before the move, and append both to the ApplicationServices aggregate in order. I set the pointers before moving the unique_ptrs, because afterwards the unique_ptrs are null. Background work and auxiliary windows are built inside Application and are not injected, so the fixture doesn't need to touch them. The real-media viewer test builds ApplicationServices too, and it needs the same two new fakes. Tests can then check that copy commands write to the fake pasteboard and that open-with actions go to the fake opener, not the system.